The new cost benchmarks need a fresh-process measurement that runs "Cerca" on the cost search and stops once the result list has actually been painted, not just filled. The vehicle search benchmark can already do this, but only for its own window, in its own file. The painted-list measurement should be available to any benchmark, so that the vehicle and cost searches are timed the same way.

Today the paint counting lives only in the vehicle search benchmark. A small QObject there installs an event filter on the list's viewport and counts QEvent::Paint. cercaUntilPainted installs it, clicks btnCerca, and calls QApplication::processEvents up to 1000 times until a paint arrives. It returns the model's rowCount, or -1 if the list is never painted. That code is tied to TfrmTrovaAutomezzi, and the cost search benchmark needs the same thing for TfrmTrovaCosti. I'll move PaintWatch into the shared fresh-fill header next to measureFill, inside the bench namespace. I'll add a template, rowsWhenPainted, that takes any QAbstractItemView and a click callable. I'm not copying the class into the cost file, because two copies would drift apart. A callable keeps the helper independent of which button or window is used. The header now needs QAbstractItemView, QApplication and QEvent.

The watcher removes its filter in its destructor and holds a raw widget pointer. QObject already deletes its copy operations, so copying it cannot compile; I'll still delete its copy operations explicitly. The caller must keep the list alive until rowsWhenPainted returns. cercaUntilPainted becomes a one-line call to the helper. A test should check that the vehicle benchmark still reports the same row count, and that the -1 result still appears when no paint arrives.